When the PulseAudio device being recorded is suspended, either by a user running pactl or by the server because the device looks idle, it stays present but delivers nothing. Today the input does not treat that time as silence. What should happen is that a suspended device shows up as continuous silence on the audio timeline. There should be no break, no warning and no report of a missing source, and the sound should pick up seamlessly once the device resumes. Recordings made through a suspend are otherwise broken or misreported.

The reader already handles one case where a stream goes quiet on purpose. A loopback stream may deliver nothing while nothing plays, and it says so through MayStallWhileSilent. When the timeline falls SILENT_GAP_US behind, the reader fills it with silence up to SILENT_FILL_MARGIN_US before now, because a packet still in transit was captured later than that. Under this arrangement a PulseAudio stream whose device is suspended just stops delivering. I assume the PulseAudio backend leaves MayStallWhileSilent at its default, which is probably false. If so, the reader sees a stream that stalled rather than a quiet one, and it would likely mark a break or treat the source as faulty instead of producing silence.

The cause is that the backend never tells the reader that a suspended device is expected to go quiet. PulseAudio exposes this directly through pa_stream_is_suspended. So I am overriding MayStallWhileSilent in the PulseAudio stream class to return true only when the stream exists, its state is PA_STREAM_READY, and pa_stream_is_suspended returns 1. The check runs under the connection lock, like the other calls there. Reusing the existing silent-fill path is better than adding a new suspend state to the reader, because the reader already knows how to fill a gap without overlapping a packet that arrives late. A separate mechanism would duplicate that timing logic. Requiring READY keeps a stream that failed or is still connecting from being reported as quiet, so real failures still surface as failures.

There are edge cases. When the device resumes, the first real packets have to land right after the filled silence. The fill margin is what should prevent an overlap there, but a test needs to confirm it. IsSourceMissing must stay false throughout, since the device never goes away. The comments need updating too: the backend header should say a suspended device may stall while silent, and the reader's constant comment should mention suspension next to loopback silence.

For the test I need a way to suspend the private server's sink. I am adding SuspendDefaultSink to the test support code. It runs pactl suspend-sink on vistrel_sink against the test server and returns false if pactl fails. The test resumes the sink in a destructor guard so that a failure does not leave it suspended for later tests.

The test records the loopback input. It waits for a second of frames, then suspends the sink for three seconds and checks that the source is not reported missing. It then resumes the sink and waits for another second. It asserts that no "Warning" was logged and that no block is flagged as a hole. Around silent blocks, each block's timestamp must meet the previous block's end to within 50 µs. The longest run of silence must be within 300 ms of three seconds. Summed block durations must match the overall span to within 20 ms, and the last block must carry the sink tone again.